When two runs write the same picture file, or the same file in the picture workspace, at the same moment, the second run now gives up and reports that the file could not be opened or written. It should instead wait for the other run to finish putting its file in place and then write its own. That way concurrent runs both succeed and neither loses output.

Today `PictureWorkspace::write` and `place_picture` treat anything from `open_output` other than `OutputOpening::kOpened` as a failure. Writers of a regular file are now meant to hold its lock for the whole write. So `open_output` can answer `kBusy` when another run holds that lock, and this file would read that as "could not be opened". In `place_picture` that means a `kNotWritten` result with a misleading errno message. In `write` it means a bare false. What I want is to fall back on `wait_for_output(output)` when the answer is `kBusy`, so the run waits for the other writer and then opens the file. I'll put that in a small helper in an anonymous namespace so both call sites stay single conditions. I won't pass a wait flag further down, because these callers only get the non-waiting `open_output(..., false, ...)` and the waiting belongs to the output layer.

I still need to look at `wait_for_output`. Does it set errno when it fails? If it fails on an interrupt (EINTR, as the retry pause on the other platform does), `place_picture` would report that rather than the generic text. A test should run two writers on one target and check that both succeed, that the result is one whole file, and that an interrupted wait still fails cleanly.